Game levels cannot be opened from content files. A level's data names its main screen as "KestrelleGameScreenGameMain" and lists scenarios such as "scenario_game_main_start_level", "scenario_game_flying_coin" and "scenario_stat", but the object factory knows none of these names. So a level fails to build and nothing animates it. Content must be able to name these by their string identifiers and have them created.

RegisterGameClasses currently registers the shop-side classes, such as TShopClient as "KestrelleShopClient", TOrderItem and TClientManager, and then calls AddLevelFileCheck. The level screen class and the scenario classes exist in their own headers under game/level and game/level/scenarios. They are never registered with RegisterObjectClass, though, so any lookup of their names by the factory probably comes back empty. The fix is to include those headers and register each class under the exact string the content uses: the main level screen, start and end of level, flying money, coin and bonus, using a bonus, finding an item, and the stat scenario.

I am keeping the registrations in RegisterGameClasses next to the other level classes and before AddLevelFileCheck. That way, if that check looks up class names in level files, the names are already known when it runs. Self-registration from each class's own file would be an alternative, but this function is already the single place where registration happens, so I follow that pattern. The string names must match the data character for character. Some have a "scenario_game_main_" prefix, others "scenario_game_", and two have neither, so each needs checking against the level files. A test should create each name through the factory and confirm it yields the right type, and it should load a sample level without errors about unknown classes.